Text alignment on bitmap fonts is set with bare integers such as 0 and 7, which are easy to get wrong and hard to read. Sprites already describe hot spots with a named anchor. Font alignment should use those same named anchor values everywhere, so callers state the placement they mean and mistakes show up at compile time.

Today BitmapFont's align is an int, and its Draw switches on 0, 2, 4, 7 and 8. Callers like HelpTip::Render set big->align = 0 for the centred header and comix->align = 7 for the left-centred body text. These numbers already match the Anchor enum that Sprite declares for hot spots (Centre = 0, LeftCentre = 7, and so on), but that enum sits inside the sprite header. I'm moving it into its own gui header so fonts can include it without pulling in Sprite. Then align becomes an engine::Anchor, and Draw's cases use the enumerators. Because the values stay the same, the layout shouldn't change.

With a scoped enum, every integer assignment fails to compile. That forces me to update HelpTip, ScoreRow and the settings windows, including the Label helper's parameter. The default and reset value after each Draw becomes TopLeft.

The variadic Render(x, y, fmt, ...) is awkward now, because an anchor passed as a format argument has to be cast to int. I'm renaming it to DrawFormatted so it reads clearly next to Draw.

The scene-shot test already draws each alignment against a reference line. It should keep producing the same image using the named anchors.